When the engine answers with a move that cannot be applied, the error is reported and the position is kept, but the board then goes back to the user. The engine is left without a move to make, and the user's next move makes the same side move twice in a row. What is wanted is that a rejected engine move is reported and the engine gets the unchanged position back to try again, so the game goes on with the turns in order. Engine moves should be judged by whose turn it is. Once a game has ended, the user should not be able to pick up their pieces, and the status line should keep saying how the game ended.

The board window test for an engine move that cannot be applied expects the user to play on. The scripted engine answers e2e4 with "move zz99", and the user then drags d2d4 from a position where e2e4 is already on the board. So White moves twice. The engine then answers with "move e2e4", which is also rejected, and the user drags again. The test asserts that after each rejection `EngineThinking()` is false and the board belongs to the user. That is the fault I need to remove: after a rejection, the side to move should still be the engine's.

The fix is to report the rejected line and send the engine its turn again, so it searches again from the same position. I will rewrite the test to match. The engine script expects "go" after each bad answer: "zz99" first, then "e2e4", which is not a legal Black move after 1.e4. Then it plays e7e5. The test waits, for up to 60000 ms, until e5 holds a black pawn and the window is idle. It checks that exactly two messages were recorded, "Illegal move from host engine: move zz99" and "Illegal move from host engine: move e2e4", and that the placement is the position after 1.e4 e5. After that the user plays g1f3, the engine answers b8c6, and I wait for a dark knight on c6. The status should read "Your move" and no new messages should appear.

Judging engine moves properly means one legality check that takes the mover's side, not a check built for the user. I am renaming `IsLegalUserMove` to `IsLegalMove` and using it in the test's `LegalMoves` helper and in `TCheckingBoard`. Once engine moves are judged against the side to move, several older cases are probably no longer sound. Their FEN strings give only a placement, so the engine's black move is made from a position where it is likely White's turn. I am giving those positions full FENs: " b - - 0 1" for the rook move and the pawn capture, " b k - 0 1" so Black may castle e8g8, and " w - - 0 1" where the user takes with the e4 pawn. The "two moves" case had Black move twice (e7e5, d7d5); it becomes e2e4 then e7e5. "refresh" becomes e2e4. `EngineSays` now takes `Form->Game.SideToMove()` so each scripted move is made by the side whose turn it is.

One edge case is the game ending on a result line. A result ends the engine's search, so in `ARefusedPressLeavesTheView` I cannot assert `EngineThinking()` for the game-ended cases. Instead I assert that `EndFor(SideToMove())` is not `TGameEnd::None`. The press must still be refused. `PressOnBoard` now refuses a press on one of the user's own pieces that is on the board (`Row >= 0`) once the game has ended, so the status line keeps showing how the game ended and no piece can be lifted. Presses elsewhere still turn the camera.

Other code changes with this. The engine front end gains a board interface (`TEngineBoard`). `SendCommand` now returns a `TSendResult` in place of a count, so `Send` checks it is not `TSendResult::Failed`. `LeaveGame` loses its second argument. The old `TEngineGames` bookkeeping test gives way to a check that classifies outgoing lines by their first word. Castling written as squares (e1g1, e8c8) is now parsed as a plain move.

The tests should pin down the exact list of messages, in order. They should check that the position after the rejections is the one the engine finally plays into, and that the shown board matches the position (`ExpectBoardIsThePosition`). They should also confirm that play continues normally afterwards: the knight lands on c6, the status is "Your move", and no stray messages appear.